When one of the two synced text panes scrolls or changes its sideways reach, the other pane follows it. If that following fails, the error unwinds back through the leading pane's scroll bar, wheel or edit handling, and the user's own scroll or edit is broken. A failure in the follower should end only that following and be reported, and the leader should stay where the user put it.

Today TPaneSync connects each pane's TopLineChanged and HorizontalScrolled signals to plain lambdas that call follow or followSideways for the opposite pane. It connects OwnScrollReachChanged straight to shareReach. These signals are emitted from inside the leader's handling: the scroll-bar valueChanged handler emits HorizontalScrolled, and the line list and undo history reach the pane while an edit or load is running. An exception in follow, followSideways or shareReach therefore propagates up through the sender. The pane's own connections are being wrapped with the Guarded helper from platform/Guarded.h, and I do the same here so that each connection's handler ends alone. I could put one try block inside follow itself, but wrapping at each connect matches what TTextPane and TRuleOptions now do. It also covers shareReach without touching its body. The member-pointer connect to shareReach has to become a lambda so it can go through Guarded.

The constructor still calls shareReach directly once, unguarded. That call runs at construction, not inside another widget's handler, so it probably does not need the guard. The TTextPane tests already pin down the pane side: a failing TopLineChanged or OwnScrollReachChanged handler leaves the scroll and the added lines in place. A sync-level test could check that when a follower throws, the leader's top line stays where the user put it.